Startup is slower than it needs to be. The splash appears first, and only after that does the program load its language setting, data files, ignored-character search names and key pictures, one after another on the main thread. This loading should happen while the splash is being put on screen, so the first window shows up sooner.

Today ProgramSession::Start runs everything in order on the main thread. It sets the folders, clears IgnoreChars, picks CurLanguage and calls LoadStartupData. Later, applySettings reads the ignored characters and runs BuildSearchNames, and createWindows calls LoadProgramKeyPictures. None of this needs a window. Meanwhile main shows the splash before any of it starts, and showing the splash mostly means waiting on the display. I want one function in the startup-data unit that does all of the window-free work: the language, LoadStartupData, the ignored characters with the search names, and the key pictures. It returns the fatal text, so it can run through std::async while the splash goes up.

The folders still have to be set on the main thread before the worker starts, because every path the worker reads depends on them. The worker stops at the first fatal error, so nothing after it runs. Until the future is collected, nothing else may touch these globals, and the second instance must not start the worker at all. Start should take the future and call get() before it makes any window. I also need to check that the key pictures still reach the main window's logic once createWindows stops loading them. A test should confirm that the tables are filled and the fatal message comes through unchanged.